The light parameters set up in OpenGLRenderer::Init (ambient 0.5, diffuse 1, direction (0, 1, 2) in eye space) are duplicated as bare numbers in the body-cut code, which recomputes the lit shade of structure textures. If anyone tunes the light in one place, the cut faces stop matching the rendered scene. One shared definition is wanted so the two cannot drift apart.

Today Init loads the identity modelview and hands GL_LIGHT1 an ambient of 0.5 on all four channels, a diffuse of 1 on RGB with 0 alpha, and a directional position of (0, 1, 2, 0). Those same numbers are retyped in the body-cut code's LitShade, together with OpenGL's default material and global ambient terms. A comment there explains the copy, but nothing enforces it. I'll pull the light values into a small scene_light header that both files include. Init then builds its arrays from kAmbient, kDiffuse and kDirection's components. The w of 0 stays, so the light remains directional, and so does the diffuse alpha of 0. The behaviour should be identical.

I'll keep this file's edit to substituting the constants rather than reorganising Init further. The shared header probably also holds the material and global-ambient values that LitShade needs. A test should check that the shade LitShade computes for a few normals matches what fixed-function GL produces with this setup, or at least that the constants still equal 0.5, 1 and (0, 1, 2).